The dump tool has no way to get a database out into a form other genealogy programs can read. Users want a `gedcom` command that writes the whole file as GEDCOM 5.5.1 in UTF-8, either to standard output or with `-o` to a file. The file should appear only once it is complete. The command should say on standard error what it had to leave out. Its exit status should tell a complete export apart from one with omissions, and both apart from a failed or interrupted export.

This header declares the commands and their shared exit statuses. Today kProblems means only that check found damage, and kCannotOpen covers an unopenable file or bad arguments. The new command needs both. It returns kProblems when something was left out and kCannotOpen when the output cannot be written or an interrupt stops the export. I'd rather reuse those codes and say so in their comments than add new statuses, so scripts keep the same meanings. The declaration of Gedcom takes the database path, because with no output file the header's FILE comes from the database name. It also takes the output path and the program version. I declare StderrIsTerminal here too, so a progress line goes to standard error only on a terminal and never pollutes piped output. The comment on Latin1 is wrong: the text is Windows-1252, not plain 8-bit, and the export depends on that conversion, so I correct it.

The export itself lives in its own module, and main gains the subcommand with -o/--output. A file export goes through a ".part" file that is renamed only when complete, so an interrupted or failed run leaves nothing behind. Tests should run the export over every malformed file. For each one they should check that it ends complete or with things left out, that the output keeps the line rules, and that left_out is zero exactly when the outcome is complete.